The test that checks changes made outside the window are never overwritten does its work in a helper that the slot calls once per save mode. When a check inside the helper fails, only the helper returns. The slot then goes on to the other save mode with the game never torn down, which buries the real failure under follow-on noise. A failed check should stop that test at once, as it already does in the CLI parity test. Both tests should also cover the two save modes in one consistent way that is easy to read.

Right now changesMadeOutsideAreNeverOverwritten is a thin slot. It sets TListController::SaveBesideTheWindowFrom to 0 and then SIZE_MAX, and for each value it calls the non-slot helper ChangesMadeOutsideAreNeverOverwritten. That helper loops over two outside changes, "Inner Rim" through the CLI and "By Hand" as a raw write. For each one it sets up a game, opens the window, makes the outside change, renames, writes, checks the disk, and finally calls TearDownGame.

The trouble is where the QVERIFY, QCOMPARE and QTRY_VERIFY checks sit. Those macros return from the function they are written in. Inside the helper, a failure skips the rest of that case and the TearDownGame at its end, and the slot loop then carries on into the next save mode with a new SetUpGame on top of the state left behind. The first failure gets recorded, but then more checks run against a broken fixture. The output gets harder to read and could even point at the wrong case.

The simplest fix that matches the sibling test is to move the body into the slot itself, so a failed check leaves the slot as intended. Once it is inlined, nesting a save-mode loop around a case loop would be clumsy. Instead I will use one flat loop over 2 × outside.size() rounds. The case is round % outside.size(), and a small static helper, SaveBesideTheWindowIn(round, cases), sets SaveBesideTheWindowFrom to 0 for the first pass over the cases and SIZE_MAX for the second. The helper holds no checks, so it cannot swallow a failure. I also thought about making the old helper report failure through a bool or QTest::currentTestFailed and returning early in the slot, but that adds ceremony at every call site and does not match the other test.

For consistency, the CLI parity slot gets the same shape. Today it has an outer loop over besideFrom and an inner loop over cases, each wrapped in a try/catch that turns exceptions into QFAIL. I will flatten it to the same round loop, with the try/catch around each round. The order stays what it was: every case with 0 first, then every case with SIZE_MAX. I also need to fix its comment. A threshold of 0 means every list is written beside the window, the way a long list is, and SIZE_MAX means none is, so the list is written on the window's thread. The old comment listed the two in the opposite order from how they run.

A few edge cases. The list path is captured by reference in the By Hand lambda, so it has to be declared before the outside vector and reassigned after each SetUpGame, just as it is now. Structured bindings over outside[round % outside.size()] give the same added and change names the body already uses. The first failed check now leaves the slot early, so the line that restores SaveBesideTheWindowFrom(usual) does not run on that path. That is no different from the CLI parity slot today, and I am not changing it here.

No production code changes. The tests should still assert exactly what they did. In each round, an outside change appears in the caption and the tree, and it survives the window's next edit. A change made between read and write stops the write and shows a "changed on disk" prompt. A list reopened from another tab shows what is on disk. In the parity test, the edit matches the CLI twin, Undo restores the snapshot, and closing the window writes the pending edit first. All of this still runs in both save modes.